Loading the active list and installing a refreshed one apply the profile's options to every channel and then build the line index, one after the other, on the parse worker. Large playlists wait longer than they need to. The index should be built alongside the option pass. The result must be the same as before.

Today both loadActiveStep and installRefreshedList call applyProfileOptions and then run lineIndex over the applied channels, in sequence. The index reads only a channel's name, group, address and key. Options never touch these fields, so the index of the list as read equals the index of the applied list. That lets me build it from list.channels on a second thread while the options are applied. I'll put this in one static helper that returns the pair, so both callers can std::tie it. I won't spread futures across the two call sites.

std::async with launch::async can throw system_error when no thread is available. In that case I'll fall back to computing the index inline after the apply. The test should check that the helper's Playlist equals applyProfileOptions for the same options, that an option actually lands on a channel's userAgent, and that the lines equal lineIndex of the applied channels.